The FcommCore decoders refer to the core's shared reading state, LCD model and front-panel controls through the one-letter members S, Lcd and C. In the Teskar decoder and its frequency-mode helper these short names are hard to search for. They do not read as members, and they do not match the trailing-underscore style the class already uses for report_, clock_ and beeper_. The state, LCD and controls members should follow that same member naming in every decoder, starting with the Teskar file. Decoding must behave exactly as it does today.

LcdDisplayTeskar runs connectionStep, takes the bits from S.LastFrame and clears the reading texts on S. It shows the sign, points, status and units on Lcd, passing C.switches.IFMorvane to the status. It then builds ReadingValue and sets the reading number against S.FullScale. The reset extremes are set to minus and plus FullScale and the overload bar to BarFull, and postDecode finishes. followFrequencyMode stores the new mode in S.FrequencyMode. Only on a real change does it call KDsetup and set the chart's left axis, either to -5000..5000 or to plus and minus FullScale. Nothing is wrong with that behaviour. The problem is that the members are named S, Lcd and C while report_, clock_ and beeper_ already use the trailing-underscore form, so the class mixes two conventions.

I am renaming the members themselves to state_, lcd_ and controls_ rather than adding accessors or local aliases such as a reference named S inside each function. Aliases would keep the old names alive and hide the inconsistency instead of removing it. Renaming the members also means the compiler reports every use I miss. Because the members are renamed, this file cannot change alone. The class declaration needs the new names. So do the other decoders (Brevast, Zentor), the shared helpers connectionStep, overloadNumber, setReadingNumber, postDecode, limitAlarm and traceOrExtremes, and probably others I still need to look through. All of them go together or the build breaks.

I must keep every expression exactly as it is apart from the name. That covers the '@'-to-'L' substitution in digit 3 and the overload test d[1] == '0' && d[2] == '@'. It also covers the static_cast<float> of the negated FullScale for resetMax and the early return in followFrequencyMode when the mode is unchanged. In that function the mode is written before the comparison, so the order of the assignment and the check has to stay as it is. Parameters and free helpers that take the state by reference, such as clearReadingTexts, showStatus and showUnits, keep their signatures. Only the arguments passed to them change.

Existing decoder tests should pass unchanged, since this is a rename only. It is still worth pinning down the two behaviours this file owns. A Teskar frame with the frequency bit set should switch the chart axis to -5000..5000 exactly once. Repeated frames in the same mode should not call KDsetup again. A frame with '0' in digit 2 and '@' in digit 3 should give a ReadingValue showing L and a reading number at plus or minus FullScale, depending on the sign.